The command-line tool can convert, guess and invite, but it cannot reach the calendar application or the mail program the way the window can. Users want to list the calendar application's calendars and to attach a calendar to a new mail message from the command line. These commands should also show up in the main help text, so that people can find them.

The dispatcher in this file keeps a kCommands table of name, summary and handler. mainHelp() builds the help text from that table, with the summaries padded to the width of the longest command name. Adding "calendars" and "mail" means two new entries pointing at calendarsCommand and mailCommand, which are declared in the shared CLI header and probably live in their own sources. I put them before "contacts". "mail" is shorter than "contacts", but "calendars" is one character longer, and the help pads to the longest name in the table.

The only use of <algorithm> here is std::max in that width loop. I switch it to qMax and drop the include, since Qt is already used all over this file. The comment above the loop goes too. A test should check that "tidewell-cli" with no command, or with help, lists both new commands with their summaries lined up. It should also check that "calendars" and "mail" are dispatched to their handlers and not reported as unknown.